Router has two ways in: `route` followed by `run`, and a combined `dispatch` that does both. Keeping both means two paths to maintain and keep in step. We want Router to offer only the two-step `route`/`run` interface. The CORS and frame-option headers and HEAD handling must stay exactly as they are.

Today `dispatch` calls `route(req)`. If that yields an `answer`, it returns it. Otherwise it awaits `run(*r.waits, req)`. It adds nothing the two-step interface lacks; it only hides the split between answering at once and running a waiting route. I am dropping it from the class declaration and from the implementation. Any remaining caller has to call `route` itself, return `answer` when it is set, and otherwise await `run`. That is exactly what `dispatch` did, so nothing changes for the caller. I still need to search the project for uses of `dispatch`, probably in the server loop and in tests.

While I am here, I am moving the `with_layers` helper up into the anonymous namespace that already holds `add_cors`, instead of keeping a second anonymous namespace after the constructor. I am also giving it a comment: it adds the CORS and `x-frame-options` layers on every answer except a preflight, which has CORS of its own. Its body does not change. It still calls `add_cors` and sets `x-frame-options` to `ALLOWALL`, and `run` still sets `omit_body` for a HEAD request on a GET route.

A test should go through `route` then `run` and check three things: the CORS headers and `vary` are present, `x-frame-options` is `ALLOWALL`, and HEAD on a GET route omits the body.